Reading a certificate identifier from a chain is tied to the app signing layer, so code outside signing has to reach into it for what is really a plain certificate-text question. I want this lookup to sit with the other certificate-text helpers in the domain layer. Local socket switching and web identification should behave exactly as they do now.

In this file, SwitchLocalIdentificationSocket takes the chain that ChooseProvenChain gave back, reads its identifier with the signing layer's CertificateIdentifier, and shows IDS_NO_IDENTIFIER when it gets none. The web identification handler calls the same helper and falls back to an empty string. Extension reading (ExtensionText, HasExtension) already lives in domain/CertificateText.h, so the identifier lookup (oid::kCertificateIdentifier on the chain's main certificate) belongs there too, with overloads for the plain chain and the private-key chain. I will not leave a forwarding wrapper in app/signing. Every caller should point at the domain function directly.

The call keeps returning an optional, so the empty-identifier branch and value_or("") stay as they are. Both callers need the new include. This file keeps its CertificateIdentifier.h include, probably for other names, so that is worth a look. A test should check that a chain without the extension gives nullopt, that an empty extension value is handled the way the old helper handled it, and that both overloads agree.